The shell tests and the window-fit tests each build a whole running program by hand. They make a temp directory, sometimes copy the demo meet into it, point a Meet at it, create FakeDialogs and a Shell, and call loadWindows. Every test repeats this with small differences, and the window-fit test keeps its own private helper for it. The setup should be shared, so a test can ask for an empty meet or the demo meet, adjust the directory before the program loads, and then get on with what it is testing. That makes new tests cheaper to write and keeps setup consistent.

Right now every test in the shell test file starts the program by hand. windowMenuShowsExactlyOneWindow makes a TempDir and writes Teams.Csv into it. It then builds a Meet whose directory is that path, builds FakeDialogs and a Shell, and calls loadWindows. closingAsksForTheFourWorkingWindowsOnly does the same, but first copies every file from KORVANDA_DEMO_MEET and creates a directory named KorvandaSettings.Csv so that saving settings fails. settingsSurviveARestart does it twice, once per simulated run, and shares one FakeDialogs and one TempDir between both runs. The window-fit test has its own Run struct that copies the demo meet and owns a unique_ptr<Shell>. These are the same idea written several ways.

I want one shared test-support fixture that owns the directory, the meet, the dialogs and the shell. Tests need two things from it. They choose the starting contents: an empty directory or a copy of the demo meet. They also need a hook that runs after the files are in place but before the shell loads its windows, so a test can write an extra file, break the settings path, or redirect meet.directory to a directory it owns. A constructor that takes a start kind and an optional callback receiving the fixture covers all three current uses. I prefer a callback to a two-step API where the test calls load itself. With a callback, a test cannot forget loadWindows, and the shell can be a plain member rather than a pointer. The window-fit code then reads run.shell.showWindow in place of run.shell->showWindow.

settingsSurviveARestart is the subtle case. Each fixture would normally have its own temp directory, but the test needs both runs to see the same settings. So the test keeps its own TempDir, and the hook sets p.meet.directory to it. The first fixture must be destroyed before the second is built, just as the inner scope does today, because settings are presumably written when the shell closes. One behaviour changes: the two runs no longer share a FakeDialogs. The old single check that nothing was shown covered both runs together. I now have to check first.dialogs inside the scope and next.dialogs at the end, or a message from the first run would slip through.

In the closing test, the roster load was a raw mouse click on the LoadRostersButton child of the team screen. A fixture helper that clicks a named button in a given window kind removes the QPushButton lookup and include. The answers still have to be assigned to the dialogs after all windows are open and before the check screen closes, so I take a reference to program.dialogs at that point. The checks on Teams.Bak and the .Bak copies move to program.dir. The demo copy that the test did inline must behave the same inside the fixture, because the comparison with KORVANDA_DEMO_MEET files depends on it.

Alongside this, a shared clickRow for grid rows and a columnOf helper for table columns are natural to add to test support now. The match-screen and team-files tests can then drop their private copies. Those are separate helpers, though, and the shell tests do not need them.

These are refactored tests, so the assertions stay as they are. The team list still reads "Tigers" at cell (1, 0). No window is visible at start. Settings persist across runs, with no dialogs shown in either run. Closing still asks "Save changes to rosters?" once per answer and shows "Unable to save settings." four times. The includes for Shell, Meet, FakeDialogs and TempDir should come through the fixture header. I should confirm that header really exposes all of them, since settingsSurviveARestart still names TempDir directly.